If the user presses Esc just before the terminal answers the start-up queries, the Esc keypress is lost. The input ends up read as Alt plus the reply, and the reply is then swallowed. The lone Esc should still reach the program as key 27, and the reply should stay hidden.

With `alt_prefix` on, `scan_escape` treats ESC ESC as Alt applied to whatever follows. This is right for rxvt's ESC ESC [ A, which is Alt+Up. When the inner `scan_escape` meets a reply such as CSI ? 1 u, it swallows it and makes no key. Wrapping that with `add_alt` therefore loses the first ESC along with the reply. Always reading ESC ESC as a plain Esc is not an option, because that would break the Alt+Up form.

The narrow fix has two parts. A small `is_reply` check matches ESC [ ? with at least three bytes. When the inner scan consumed bytes, made nothing, and began with such a reply, I return the single ESC as the Esc key. If the reply is still incomplete (`used` is 0), the code keeps asking for more input. The sequence cases should pin two things:
- ESC followed by the full start-up answer (keyboard flags, mode 2026 set, device attributes) gives only "27".
- ESC followed by a mode 2026 "0" reply and a different device-attributes reply also gives only "27".

These cases are probably run with the Alt-prefix reading on, so that path is what they exercise.